A repair of the displayed page downloads the text on the UI thread, so a slow server freezes the window and nothing can stop it. The download should run without blocking the interface. Escape or leaving the page should drop the repair, and the browser's load should stop when Escape is pressed.

Today TEmbeddedWB offers cookie lookups and body replacement whose answers arrive later on the loop. The repair flow then does its download, transform and code-page conversion inside the cookie answer, on the UI thread. I want the browser header to gain a way to run work on a thread of its own and hand `done` back to the loop. I choose a plain std::thread for each job, kept in a map by number, over a detached thread. That way the destructor can join every worker, and no `done` ever runs once the browser is gone. The idle callback checks the browser's cancellable before it touches `workers_`. It joins its own thread and erases it first, then calls `done`. `work` must not throw, since nothing would catch it on the worker. I also add Stop, which wraps stopping the load.

The repair flow has to grow Cancel and shared state, because a worker may finish after the flow is dropped. It also needs a download deadline so that a stalled server cannot pin a thread forever. FakeBrowser needs a RunOffLoop that tests can hold back. Tests should check a few things. A cancelled repair never writes the body. A new Start after Cancel begins at once. Destroying the flow while work is held back is harmless.